Refining a long outline is slow. An outline that is cut at many junctions becomes many open pieces, and each piece is fitted to curves one after another on a single thread. The rest of the tracing pipeline can already spread its work across threads, so this step becomes the bottleneck on large images. Callers should be able to pass a thread budget when fitting contour pieces and when refining a contour. Existing callers must keep working unchanged. The fitted subpath and its uniform flag must be exactly the same for any number of threads.

Right now fit_contour_pieces walks the pieces in order. For each piece it builds a per-piece FitSettings, which is loosened when the piece is uniform. A closed piece is fitted with fit_bezier_path, replaces everything, and ends the loop. An open piece is fitted with fit_open_path and appended to the result. The same loop also sets any_uniform. Fitting each open piece is independent work: it reads only that piece's points and the settings derived from it. Only the order in which the chains are joined matters.

I will first split the loop into separate jobs. The settings tweak moves into a small lambda, and any_uniform is computed up front with std::any_of. The closed case stays a single special case. The old loop broke as soon as it reached a closed piece, and a closed piece is always the only one, so I will check only pieces.front().closed. Open pieces go through parallel_map over a span of the pieces, and the resulting chains are concatenated in index order. That gives the same segment sequence as before no matter how the work is scheduled. I could add a dedicated thread pool or std::async here, but the project already has parallel_map in the layers code, and other stages are being moved onto parallel_ranges. Reusing that keeps threading in one place. The callback takes an unused int context argument, and I will pass 0 for it.

Small outlines should not pay the overhead of dispatching to workers. I will sum the point counts over all pieces and use the requested threads only when the total reaches PARALLEL_POINTS, which I set to 4096. Below that I pass 1. An empty pieces vector takes the open branch with zero points and yields no chains, so all stays empty just as before. segments_to_subpath then handles it the way it did. fit_open_path returns a vector rather than an optional, so it has no failure path to collect from workers. Only the closed path can return nullopt, and it stays on the calling thread.

The header gains a threads parameter defaulting to 1 on both fit_contour_pieces and refine_contour, so existing callers compile and behave as they do now. refine_contour simply forwards the value. Passing a real thread count from the callers that already hold one probably still needs a look.

The test should build an outline long enough to cross the threshold. I plan a wavy ring of 9000 points, cut into many pieces of varying length with some of them uniform. Fitting with 1, 2 and 8 threads must give equal subpaths and equal uniform flags. The test should also check that the result has more anchors than there are pieces, which shows the pieces really contributed segments.